The Commands test for named actions ends with a block that only compiles in KUDORA_DEVELOPER builds. That block triggers the mock-mode and ignored-apps toggles. Regular builds never run it, so the same test checks different things depending on the build. It should behave the same in every configuration.

The test `ActionsAreNamedAndPostTheirNamesWhenTheSelectionAllowsWithTitle` first presses keys and checks that nothing is posted, the field selection is "be" and one app is selected. Inside `#ifdef KUDORA_DEVELOPER` it then clears `posted`, triggers `Names::ToggleMockModeRequested` and `Names::ShowIgnoredAppsToggled`, and expects exactly those two names in that order. That tail has nothing to do with the selection rules the test is named for. It also only runs in developer builds, so a normal test run never exercises it.

I could move the tail into its own developer-only test, but that keeps the build-dependent test behaviour I want gone. I'll drop the block, so the test ends at the tuple check. It still needs a look whether those two developer actions are covered somewhere else. This fits a wider tidying of the suite, where the relative review-date check moves into the rows test. Afterwards the test should assert the same thing with and without the developer flag.